When the clock page first loads, it says "Lost the clock: reconnecting…" before it has ever reached the server. That wrongly suggests a failure. On first load, the page should show a neutral connecting message instead. The lost-connection warning should appear only after a connection has actually been lost.

The page script starts with `lost = true`. The render step sets the status line to the reconnecting message whenever `lost` is set, and otherwise clears it. So before the first event arrives, while `ev` is still null, users see a loss warning even though nothing has been lost. The flag is doing two jobs: "never connected" and "connection dropped".

I'll start `lost` as false and let the status fall through to a three-way choice. If `lost` is set, it shows the reconnecting text. Otherwise, if `ev` is non-null it shows an empty string, and if not it shows "Connecting…". Using `ev` as the "have heard from the server" signal avoids adding a new state variable, because `ev` already holds the last event. I still need to check that whatever sets `lost` on an error or timeout (probably the `heardAt`/`tick` watchdog or the source's error handler) still sets it, and that nothing relied on the old initial value to trigger the first connect. A test should check three states: fresh load with no event shows "Connecting…", after the first event the status is empty, and after a drop it shows the reconnecting message.